Exported PassThru entry points such as PassThruIoctl can let a C++ exception escape straight through the extern "C" boundary into the host application that loaded the library. That can terminate the caller's process or leave it in an undefined state instead of returning a J2534 status code. Every exported PassThru call should return a status code no matter what happens inside. Any failure should stay within the library and be reported to the caller as an error. Normal results should stay exactly as they are today.

Today PassThruIoctl runs its whole body directly in the extern "C" function. It builds an EntryCheck, runs CheckAdapter, logs with DbgPrintf, looks up the ioctl with find_ioctl, and runs CheckChannel when no entry is found or the entry asks for a channel test, and ChannelID is nonzero. It then dispatches to entry->run or not_supported. Nothing catches an exception thrown by any of these, or by the ioctl handlers behind them. An exception would unwind across the C ABI, which a caller written in C or another language cannot handle.

I could put a try/catch into each entry point, but that repeats the same mapping to an error code and the same logging in every exported function. Instead I am writing one shared helper, Guarded, in its own header. It takes the function name (__func__) and a lambda, and turns any escaped exception into an error status while logging where it happened. The existing body moves into a [&] lambda unchanged, so its early returns of rc still leave the lambda with the same value. All return paths have to agree on int32_t for the lambda's deduced return type. The constants like STATUS_NOERROR and ERR_* are probably int32_t already, which is worth checking.

The same wrapping is also needed in PassThruWriteMsgs, both PassThruConnect variants, PassThruDisconnect, the periodic-message functions and probably the other exports. Tests should check two things. A handler that throws makes PassThruIoctl return an error code instead of propagating. Ordinary calls, including rejected channels and unsupported ioctls, still return the same codes as before.